An image's pixels can only be held as a whole codec Picture today, which bundles the bitmap with everything its file said and the writer's options. Code that only deals in pixels, such as thumbnail scaling and the colour-match reference and preview, must carry a file description it never uses, and reads things like the ICC profile off it by accident. I want the pixels to be a type of their own that such code can use. A picture should stay the same file's picture when it gets new pixels from a crop or a turn. Its copy, take and failure rules should be stated and kept.

Right now Picture keeps everything itself. It holds width, height, bitsPerPixel, paletteSize, the 256-entry palette, a PixelStorage and m_pixelBytes. It also has allocate, adoptPixels, release and rowBytesFor, and PaletteEntry is declared in this header. Its one private helper, copyDescriptionFrom(const Picture&), carries the palette, format id and resolution for copyFrom and takeFrom. The result is that anything wanting a bitmap has to include the codec headers and hold a Picture. The colour-match state is a clear case: the reference thumbnail's profile lives in referenceImage.info.iccProfile, so a scaled bitmap is pretending to be a file.

I'll move the pixel part into image::PixelBuffer in image/pixel_buffer.h, along with the storage, which becomes image/pixel_storage.h with image::setPixelPlace. Picture then derives publicly from it. I could make the buffer a member instead, but then every caller that writes picture.width, picture.palette[...] or picture.allocate(...) would need rewriting. Public inheritance keeps those spellings working. It also lets a Picture be passed wherever a PixelBuffer& is wanted, for example to scaleDownByAveraging, which can take PixelBuffer and use row(y) instead of doing the row arithmetic itself. PaletteEntry becomes a using-declaration of image::PaletteEntry, so codec code that names it still compiles.

Inheritance brings one trap. Picture::takeFrom(Picture&) hides the base's takeFrom. Giving a picture new pixels while keeping its file information therefore needs an explicit call to the base version. I'll add replacePixels(image::PixelBuffer&) for that: it moves in the size, depth, palette and block, leaves the argument with no pixels, and leaves info and writeOptions alone. Crop and rotate code should probably switch to it instead of building a whole Picture.

The palette now travels with the pixels, so the description helper only covers file information. It will take a FileInfo plus a Description choice. FormatAndResolution is for takeFrom, which does not carry the path or page. WithSource is for copyFrom, which does. copyFrom's ordering matters: pixels first, and only on success the description. That way OutOfMemory leaves no pixels and the file information as it was, and the header comment should say so. EXIF, orientation and write options keep the target's values in both cases.

Other code has to follow. The colour-match state drops its codec includes. It holds PixelBuffer for referenceImage and profilePreview, and gets a separate referenceProfile vector. setReferenceImage and retakeReferenceStatistics take a PixelBuffer plus the loaded profile explicitly, and their callers need updating to pass info.iccProfile alongside. Whatever called Picture::release or rowBytesFor directly should still resolve through the base, but that needs checking. Includes of codec/pixel_storage.h and uses of codec::setPixelPlace need updating everywhere.

A test should pin down the contract, starting from an 8-bit palette picture with a format, path, TIFF page, resolution, EXIF, orientation and a quality option set. First, copyFrom: check that the copy gets the palette entry, format, path, page and resolution, while its EXIF stays empty, its orientation stays its own, and its quality keeps its own default. Second, takeFrom: check that the exact block pointer moves, the source ends with no pixels, format and resolution come across, and the target's own path and zero page remain. Third, replacePixels with a turned 2×4 buffer: check that the block and new size arrive, the buffer ends with no pixels, and path, format, orientation, EXIF and quality are all untouched.